In Quorvel, several labels that say what a form is about cannot be heard by someone using a screen reader. These are the activity diary's heading, the heading on the food intake and treadmill forms that names who is being studied, the treadmill's instruction on how to enter values, and what each quiz button asks. The diary should open with focus on its heading. The others should be reachable by Tab and read out exactly as shown. Without them, a blind student cannot tell whose figures they are working with or what a quiz question wants.

The parameterised KeyPath suite already covers some Quorvel labels. The diary reads each activity's figures, and the food intake form reads the PAL line in Label2 after "Tab to Label2". Each case gives a program, the clicks that lead to a form, the keys pressed, the control expected to have focus, and the text it should speak. Nothing yet covers the headings that name the person studied, the treadmill's instruction line, or its quiz buttons. Those labels are probably skipped by focus today or read without their text, and the production forms will need to change so they can be reached. That part lives elsewhere and still needs a look.

Each gap gets its own case, using the same click path the existing Quorvel cases use: Option1, energyOK, goactivity, studythis, then the Command button for the form. The diary case presses no keys, because the heading should hold focus as soon as the diary opens. Its text is the full heading: man age 50, weight 70.0 kg, height 172 cm, BMR 1,674 kcal. The food intake heading is Label1. I expect a plain Tab before "Tab to Label1", because it probably sits before the starting focus in tab order and has to be reached by wrapping round. That is an inference about the form, so I'll confirm it when the case runs. The treadmill heading, Label23, is reached the same way.

The treadmill's instruction line (Label13) and its quiz buttons only appear once a speed has been chosen. For those two cases the path continues with Option1 and OK, and the instruction and the first button, Command1, are then each reached with a single "Tab to". The button should speak what it asks, "energy: the energy used in 30 minutes", not just its caption. Each of these checks reaches one target control. The other quiz buttons are not tested here.

The expected strings must match exactly what each form prints. The BMR is written differently across forms: "1,674" with a comma in the diary heading, and "1674" on the treadmill and food intake forms, as in the existing PAL case. I'll copy each form's own formatting rather than make them the same, so the tests catch any drift in what is displayed. I'll add short comments for the diary heading and the treadmill quiz, matching the style of the neighbouring cases.